Pointer and reference declarations across the sources put the `*` or `&` against the name, as in `const GUID &g` and `uint8_t *out`. The project's other formatting wants it against the type, as in `const GUID& g`. Bring every declaration, cast and parameter to the type-side form, so the code reads one way and formatting checks stop flagging these lines. No behaviour should change.

In this file the GUID helpers write their reference and pointer parameters with the symbol next to the name. That covers `operator==`, `GUIDToString`, `ReadHex`'s `uint64_t &value` and `GUIDHash::operator()`, plus the `const char *` cast inside the hash. The random generator, memory pool, frame pass, vector helpers and tests spell them the same way. The real fix is to switch the formatter's pointer alignment setting to left alignment and reformat the tree, rather than edit a few files by hand and let them drift back. Whether the setting lives in a format config still needs a look.

The reformat also shifts continuation lines. In `FindBitmapHeader`, the `offsetof(...)` lines under `reinterpret_cast<const BITMAPINFOHEADER*>` move one column left to stay aligned with the shorter opening. Nothing semantic changes here: the `memcmp` equality, the snprintf format, the hex reading and the hash mixing stay as they are. No new test is needed. The existing GUID round-trip and hashing tests, and the DIB section tests, should still pass unchanged. A formatter check run in CI would keep the style from coming back.